When a loop that rings past its last beat has its tempo taken from the beat alone and lands on a quarter or third of a BPM, the alternatives offered are the whole BPMs on either side. The nearer whole is useful. The far one rarely is. A two-bar loop at 137.25 that is heard a twelfth of a BPM off should offer 137.25 as an alternative, because users with such loops need that fraction within reach.

Today `offerNearestWhole` works out the whole BPM below and above a choice that is not a whole number. It offers the farther one first and the nearer one last, so that the nearer one keeps its place when only one fits. A beat-only measurement is good to a few tenths of a BPM. So for a choice like 137.3333 the far whole, 138, is less likely than a neighbouring quarter or third such as 137.25. I keep the nearer whole, replace only the far offer, and add a helper that finds the quarter or third nearest the heard beat. The helper skips the choice's own text and skips whole values. It returns nothing when the choice is a half, which sits as close to both wholes, and nothing when the heard beat differs from the tempo by more than 1%, meaning it was heard at another level. In those cases the far whole stays.

The test adds a row for two bars at 137.25 with a 1.3 s crash tail. The choice is a Mismatch at 137.3333 over 8, with 137.25 offered. The existing 97.5 row, which still gets whole-BPM offers, should keep passing as a guard on the half case.